When the FTP server turns away an extra connection, the run carries on with fewer connections and never says so. When names on the server look like UTF-8 but the project reads them as Windows-1252, they are silently misread. Users need a clear warning in each case, telling them what happened and, for the encoding, which setting to change.

The messages file holds the texts we print, such as the server-clock warning that names the settings to change. It has nothing for two cases. The first is when the session pool gets a refusal and keeps working with fewer slots. The second is when a project with no encoding setting, which reads as Windows-1252, meets names that are really UTF-8. I am adding two constants. One uses the format "%s … %u connection(s)" and takes the refusal line and the slot count. The other has no arguments and tells the user to set "encoding" to "utf-8". Keeping both here, not inline, fits how the other messages work and lets the command-line run and the window share them.

The sync run has to print the connection warning at most once. It does so after the server tree loads and checks again after the upload, because the refusal can happen late. The encoding warning comes before the plan is built, and only when the names were read as ANSI. The printf format and argument types must match: the count is cast to unsigned. Tests should check both texts format correctly and that each warning shows up only once per run.